The mods install test for a download whose target path is an existing directory hardcodes the Linux error text "Is a directory (os error 21)". On Windows the move fails with a different message, so the test fails there. It should pass on every platform we build for.

Right now InstallDownloadFailures creates a directory at mods()/sodium.jar with a subfolder, and serves a version whose file is sodium.jar. The download and checksum pass, and the final rename onto that directory fails. The test then expects the exact string "IO_ERROR: Is a directory (os error 21)", which is the Linux strerror text plus errno. On Windows, renaming onto a directory probably gives access denied rather than EISDIR, with wording and a code of its own. So the assertion is tied to one OS.

I'll keep the "IO_ERROR: " prefix literal and build the rest from the system_error_text helper. I pass it std::errc::is_a_directory for POSIX and kWinAccessDenied for Windows. I still need to check that the helper and that constant exist in the fixture, and that the helper's format matches how the install code renders OS errors. The test should still pin down that the directory and its inner folder survive and that no sodium.jar.part is left behind. Those checks stay as they are.